When a job's files live on a volume that the runner reaches directly, the probe file is removed with a plain filesystem call. That call follows whatever path it is given. The removal should stay below the job's folder, the way reads, writes and truncation already do, so that a link never redirects it. A file that is already gone should not count as an error.

Today probeLocalJixPath deletes the probe file with std::filesystem::remove on the mountpoint joined with kProbeFileName. That path is resolved like any other, while the neighbouring helpers writeBeneath, readBeneath and truncateBeneath split the relative path with splitRelative and walk down with openParent. I want a matching removal: split rel, open its parent directory below root without creating anything, then unlinkat the last component. unlinkat with flag 0 removes the entry itself, so a final symlink is removed rather than its target.

Edge cases: a rel that does not split is rejected with the same "not a path below the job's folder" message. A parent that is missing (kNotFound) or an ENOENT from unlinkat both return no error, matching truncateBeneath. The declaration and its comment go into the header. Tests should pin down that a symlink is removed while its target survives, that missing files and parents return no error, and that paths climbing out are rejected.